The receiver's S/N read-out for a message is what gets sent to the other station and what spots and reports carry, yet it is not steady. The same signal at the same true S/N reads noticeably differently from one stretch of noise to the next. A steady carrier sitting just outside the signal's tones, such as a neighbour's carrier or a birdie, can shift the reading even though the text still decodes cleanly. The reading should hold within a few dB across noise draws and stay put beside such a carrier. The loopback tests should pin both down so they cannot regress.

Today the loopback tests pass SnReadout a mode, settings, text, S/N, offset, lead and seed. It builds one channel of white noise, decodes it and returns the single message's snDb, or NAN when there is not exactly one message or it did not end on STOP. The existing checks only compare one position against another, such as the low edge of the wide window against the centre. Nothing checks how much one message's reading scatters between noise draws, or what a nearby steady tone does to it.

The receiver work going in alongside changes how the reading is formed. Each symbol's ratio used to be taken against one noise bin beside the sub-band. Those ratios were averaged per message, which averages 1/|noise|. That gives message-to-message scatter, and a carrier landing in that noise bin distorts the reading. The new measurement averages noise at the idle tones over the message, with a calibration factor that keeps the typical value where it was. My part is the test side: the loopback tests must hold the receiver to the promise that the scatter is gone and a carrier beside the signal does not move the reading.

I extend SnReadout with an optional steady carrier. It has a frequency, NAN meaning none, and a level in dB below the signal, defaulting to 10. Both defaults leave every existing caller unchanged. To set the carrier's amplitude I need the signal's power in the channel's own terms. That is noiseRms squared scaled from the 24000 Hz noise bandwidth to 2500 Hz, times the S/N in linear terms. A cosine with power P has amplitude sqrt(2P), so I add that cosine to the 16-bit samples, rounded and clamped to the int16 range so a loud sum cannot wrap. The benchmark's version also adds a random phase and the frequency offset. Here the offset is 0 and a fixed phase is fine, since the test only needs repeatability per seed.

The first half of the new test covers modes 1 and 9, using upper- or lower-case text by CharsetKind. It runs eight seeds at 20 dB, each with a random offset drawn across SearchableOffsets and a slightly varied lead of 24000 plus 97 times the seed mod 7. Every draw must decode, and the spread between the highest and lowest reading must be at most 3 dB. Varying the offset and lead matters because the old leakage problem depended on where the signal started relative to the column grid.

The second half uses mode 9 at 10 dB with no offset. I take the lowest tone frequency (sub-band 1, tone 0) and the highest (the last sub-band, tone 15). A carrier 10 dB below the signal goes at 10, 30, 53.6 and 80 Hz beyond each edge, and each reading must stay within 3 dB of the clear reading with the same seed. The 53.6 Hz distance is deliberately off-grid so it does not land on a bin centre. The same seed keeps the message and noise identical, so the carrier is the only difference. A failure message names the offending carrier frequency.

Edge cases: if the carrier breaks decoding, SnReadout returns NAN and EXPECT_NEAR fails, which is the right outcome, since the test's premise is that the text stays intact. The 3 dB tolerance matches the existing edge test. I still need to check that ToneFrequencyHz and SearchableOffsets are available to this test file, and that <algorithm> and <cmath> are included for std::clamp, std::lround and M_PI.